When the runtime directory is unavailable, zbdn-usb falls back to the shared temporary folder for its single-instance lock. Two users on one machine can then block each other, and each tool builds its lock path in its own way. The lock should be per-user and found the same way by every tool.

Today zbdn-usb has its own SingleInstancePath, which stands in for the named mutex "ZB_DOWN_USB". It asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(), then appends "ZB_DOWN_USB.lock". The temp fallback is the weak spot. /tmp is shared, so a lock file created by one user can stop another user's instance from starting. The PVR explorer has the same need, and its test now expects the lock under XDG_RUNTIME_DIR rather than TMPDIR. So I would rather not patch this copy in place. I'll move the logic into a shared Qt helper in common/qt that both programs call with their lock name. main then only passes "ZB_DOWN_USB", and the QDir and QStandardPaths includes go away.

The fallback inside that helper still needs care so that it stays per-user. I'll check how it behaves when the runtime directory is missing or has the wrong permissions. Qt wants that directory to be owner-only, which is why the test gives it owner_all. CInstanceLock::Acquire is gaining an optional error out-parameter, so callers can tell "another instance holds it" (EWOULDBLOCK) apart from "cannot open". zbdn-usb keeps returning ZBDN_EXIT_ALREADY_RUNNING on any failure for now, and that distinction probably deserves a look. For the test, I want the lock to appear in the runtime directory, a second instance to exit with the already-running code while the first keeps running, and the lock to become free again after the first instance is killed.